Removing a driver package whose setup program is missing currently reports success (0), even though nothing was run. Installing the same package already fails with -605. A removal that cannot run should fail the same way, so callers do not believe a driver was removed when it was not.

Right now UninstallDriverPackage returns 0 when the setup program it needs for QXLINK_Setup or QXMXVAIO3_Setup is missing and only the other variant is in the folder. InstallDriverPackage already returns -605 in that case. The removal also looks for its program in the payload. When the program is absent there too, it quietly treats the removal as done. That hides a real failure. I want the removal to report -605 as well, matching install. The other obvious option is to keep 0 on the grounds that there is nothing to remove, but that holds only if the product is known to be absent, and here we simply could not look.

The test for the missing-program case should now expect -605 from both uninstall calls. Its other checks stay as they are: nothing is started (the log is absent), no notices appear, and errorText stays "untouched". Failing must not start the other variant or write an error text. I still need to check how callers of UninstallDriverPackage handle a nonzero result, probably in the switch-run path, so the new failure surfaces correctly there.